A settings file that passes the format check (tag present, texts whole) can still hold values the program cannot use: a shift of 5000 pixels, a NaN tilt, a pass band of 'X', a telescope name with line breaks, a malformed MPC code. Today such values are taken as they are. Each one out of range should instead get a usable value in memory, and one warning should name the file and, for every bad setting, its value, its allowed range and what is used. Values in range must stay, and the file on disk must stay untouched until the user saves.

Today the load path checks that the file is a settings file with whole texts, and the record it fills is probably taken as it stands. Nothing stops a hand-edited or foreign file from putting 5000 into maxShiftPixels, NaN into maxTiltDegrees, 0 into focalLengthMm, or a CR/LF pair into telescope. Those values then reach the rest of the program with no warning. So the gap is not in parsing but in checking: a well-formed file is not the same as usable settings.

I'll add one range check that both loading routes share. Those routes are the settings file read at start (LoadSettingsFile) and a copy loaded by hand through "Load Setup" (LoadSettingsCopy). The helper, RepairSettingsRanges, fixes the record in place and returns the list of what it changed. A small reporter on the load side turns a non-empty list into one warning headed "Setting out of range in <path>:". Each setting gets its own line in the form "<label> = <value> is outside <range>; <used> is used". The result also carries the list in outOfRange, so callers and tests can count the entries.

Rejecting the whole file and falling back to defaults would be simpler, but it throws away the user's good values, such as the observer name. Rewriting the file at once would also be simpler. The profile code elsewhere does write repaired values back. This file, though, belongs to the user and is saved explicitly, so the repaired values live in memory only, and the bytes on disk stay the same until the next save. That fits the existing rule that an explicit save reports its own failure. One message instead of one per setting keeps a badly damaged file from burying the user in dialogs.

Which value replaces a bad one matters. A finite number beyond its range goes to the nearest end: 5000 becomes 1000, -1 becomes 0.01, 9 becomes 5, 400 becomes 359.9, and 1e300 becomes 60. NaN has no nearest end, so it gets its default; for the tilt that is 2. Settings with a fixed set of choices fall back to their defaults: step-by-step set to 7, the pass band, the plate order, and probably the forcePixelSize flag. The same goes for texts that fail their pattern: magnitudeTo "abc" becomes "19", a telescope with control characters becomes "---", and "C 5" as an MPC code becomes "130". In the message, texts are quoted and control bytes are escaped as \x0D\x0A, so the warning itself stays on one line per setting.

Edge cases have to work the other way too. Range ends are inclusive: 1000, 359, 0.20, 60, -359.9, catalog 0, orientation 4, band 'B' and plate order '3' are all in range. Negative and decimal magnitudes like "-1.5" and "21.0" are valid, "000" is a valid code, and non-ASCII text such as an umlaut in contact is not a control character. Defaults, and anything the setup dialog can store, must never trigger the message, or every normal start would warn.

The tests should pin down several things. The load outcome stays Loaded. The repaired record equals the defaults plus the kept observer and the clamped numbers. Exactly 15 settings are reported, and there is exactly one message, naming the path and carrying the listed lines. The file's bytes are unchanged. "Load Setup" of the same bytes gives the same record and one message naming the copy's path. A second test checks that Custom() and the range edges pass RepairSettingsRanges with an empty list and an unchanged record.